Building the editor window takes several separate passes. One pass makes the controls, and later passes go back to collect them, name them, name the scroll bars and set the tab order. Every new control has to be added in each of these places, and one is easily missed. I want each control, along with its name, tab place and command wiring, described once in a single place, so that adding a row to the form means one edit.

Right now TForm1 builds its window in five steps: BuildControls, then CollectControls, NameControls, NameScrollBars and SetTabOrder. Each later step walks back over widgets the first one made. That means every control's identity is restated in several functions, and they can drift apart. The header also forward-declares QSlider, which probably only mattered for one of those passes. I plan to make construction data-driven. Each placed control becomes a row description, PlacedControl, and MakeControl turns a row into a widget under a given parent. The parameter rows get their own builder, MakeParameterRows, which records labels and tab stops as it goes. Ordering then comes from a small TabStop record holding the group's place, the control's place within the group, and the widget. Sorting on the group and then the place gives the tab chain, with no hand-written sequence to maintain.

Labels can only size to their text once the window's font is applied. So BuildControls returns the labels it made instead of sizing them during construction. The labels then size themselves once the caller sets the font, and I need to check that the call site does this. Button wiring should follow the same table, through WireCommand taking a QAbstractButton and a Command enum, so that checkboxes and push buttons share one path. That is why QAbstractButton replaces QSlider among the forward declarations. Tests should pin down three things: the tab order matches the old sequence, every control keeps its object name including the scroll bars, and each command button still triggers its handler.